Whether the user has paused the open file is kept as a loose flag in the shared player state. The wheel seek, the playback code, the panel and the remote control each read it, and more than one of them writes it, while the engine is also paused and run on its own. That makes it easy for the remembered pause and what the user actually asked for to drift apart, especially when a wheel seek or a search holds the picture still. The user's pause should have a single owner, and every place that shows or acts on it should ask that owner. Behaviour should stay the same.

Today WheelSeek reads state_.paused in almost every step. DecideFrameStep and RunFrameStep return early unless it is set. ProcessFixedNotch and ProcessUserNotch use it to decide whether to run the engine again or pause it again. UserEntry and RunWheelSearch use it to pick between the pause tables and the play tables. RunPlayPause, when wheelStep is 0, calls media_.Run or media_.Pause and then writes state_.paused by hand. Playback also writes the same field when a file finishes opening and when media closes, and reads it when starting playback and when an A-B loop wraps. So two components write one flag, and each has to pair the write with an engine call itself.

The cause is that the field sits in PlayerState with no owner. It means "the pause the user set", but the engine is paused for other reasons too: a fixed-notch wheel seek calls media_.Pause, and a search may hold the engine still. WheelMedia's Run and Pause only touch the engine, which is correct for a seek. But RunPlayPause flips the user's intent next to an engine call, and nothing keeps those two steps together. I want Playback to own the flag and to change it only through Pause, Resume and TogglePause, which move the engine and the flag together. ForgetPause covers the case where the list under the open file is replaced.

For WheelSeek I could pass Playback in directly, but it only talks to the WheelMedia interface, and that keeps it testable. So I am adding Paused and TogglePause to WheelMedia and leaving Run and Pause as engine-only, with comments that say so. GraphWheelMedia then forwards Paused and TogglePause to Playback, so it needs a Playback reference in its constructor. Every place that builds it has to pass one, and any fake WheelMedia in the tests needs the two new methods. That still needs a look. RunPlayPause's wheelStep-0 branch becomes a single TogglePause call. The other branches keep their engine-only Run and Pause calls, and they now read media_.Paused().

There are edge cases in the ordering. ProcessFixedNotch calls media_.Pause before it checks !media_.Paused(). Because WheelMedia::Pause no longer stands for the user's pause, that check still asks about the user's intent, just as state_.paused did, so a notch back to zero while playing still runs the engine. In the variable-speed branch, RunPlayPause re-pauses the engine when the user is paused, and that must not change the flag. Playback's FinishOpenedFile and CloseMedia reset paused_ instead of the state field. The other readers, namely the panel's view.paused and RemoteControl's status, Play and Pause, switch to playback.Paused(). The state field can probably go once nothing else refers to it.

The tests should check that a pause toggle sets playback.Paused() and a play clears it. They should check that a space press with no file open leaves it false, and that a wheel notch or a held search while paused leaves the user's pause set and uses the pause step tables. They should also check that a frame step only happens when the user has paused.